kavra-cli has no manual page and no bash completion. The other programs are getting man pages built from their help text, but kavra-cli's usage line, description and common options (--app-folder, --yes, --help) are written straight into its help printing and its option parser. A man page or completion script would have to copy that wording and would drift from the real help. The build should be able to ask kavra-cli itself for a man page and a bash completion script. Both should come from the same texts the help shows, so the three stay in step.

Today CliApplication keeps its help wording in two places. printUsage streams a fixed usage line and a paragraph about the application folder before it lists the commands. runCommand adds --app-folder DIR, -y/--yes and -h/--help to each command's QCommandLineParser with their own descriptions inline. Nothing outside this class can reach those texts. For a man page, the only way would be to duplicate them, and the duplicate would go stale the first time someone edits the help.

The other programs are moving to a shared ProgramHelp with Text and ManPage built on a ManPage writer, so I want the same for kavra-cli. ProgramHelp fits programs with one fixed set of options. kavra-cli has subcommands, the --yes flag and a QCommandLineParser per command, so forcing it into that type would fit badly. Instead I plan a small CliHelp module that owns Usage, Description and CommonOptions, plus ManPage(version) and BashCompletion. printUsage and runCommand then read from it. The man page and the completion script are generated from those same strings and from the command list.

The build asks for these outputs, so they belong with the early global flags in run. I check for --man-page and --bash-completion in the same loop as --help, print the chosen output to m_out and return 0. The version for the man page comes from QCoreApplication::applicationVersion(), so I need the QCoreApplication include. That value is probably set during startup, which I still need to check, or the page gets an empty version. The flags are matched exactly, and the first one found wins, as --help already does. The wording in the help moves to CliHelp unchanged in meaning, so the wording itself should not change.

Tests should pin down four things. --man-page and --bash-completion exit with 0 and produce non-empty output. The printUsage header still starts with "Usage: " and has "Commands:" after the description. Every command's --help still lists --app-folder, --yes and --help. The completion script names every command from AllCommands, so a new command can't be left out.